Score cache files end up readable only by their owner, while tables written by the scoring tool get the usual permissions. The two disagree because each has its own copy of the "write beside the target, then rename" logic, and the copies have drifted. I want one shared way to replace a whole file. Every file it writes should get the usual umask-based mode, and a failure should never leave a half-written file or a stray temporary file behind. Error messages should name the failing file once. The cache's record size should also come from the same place as the frame layout.

Right now `writeCachedTable` builds its bytes and then does the temp-and-rename dance inline. It calls `mkstemp`, writes in a loop that retries on `EINTR`, closes, renames, and unlinks the temp file on failure. `mkstemp` creates the file private, and nothing here ever widens it, so cache entries stay owner-only. When `mkstemp` fails, the error is prefixed with the folder rather than the path. The scoring tool has its own `writeAtomically`, which does call `fchmod` with `0666 & ~mask`. It ignores that call's result and goes through `fdopen`/`fwrite`. The cache also computes its record size as `4 + 4 * onsetMaskWords`, repeating what the frame header's `static_assert` already states.

I'll move the body into one function here, declared in `score/score.h`. It takes a path, the bytes and an error string, and it reports a bare `strerror`. The tool already prefixes its own context ("cannot write %s: %s"), so callers add their own prefix. `writeCachedTable` prefixes with the cache path, so its failures name the file once. I'm keeping this file's raw `write` loop rather than the tool's stdio version, because the loop already handles short writes and `EINTR`. I'm adding the umask read-and-restore and `fchmod`, and an `fchmod` failure now counts as a failure instead of being dropped. With `umask` only readable by setting it, the read-and-restore pair is the simplest option.

On edge cases: a zero-byte `write` is treated as failure, which stops the loop. If `fchmod` fails, no bytes are written and the temp file is closed and unlinked, with `errno` still from `fchmod`. The `close` result is folded in even after a write error. A failed rename leaves any existing target untouched. The record size comes from a shared `onsetRecordBytes`, which the frame header's assert can also use. `scoreCacheFolder` and `cachedTablePath` become static, since nothing outside this file should need them. That is probably true, but I still need to check for other callers. The tool's copy goes away and it includes `score/score.h` instead of `table_source.h`.

Tests should pin down a few things. A written cache file and a written table both get `0666 & ~umask`. A write into a missing or read-only folder returns false, leaves no `.XXXXXX` file behind, and for the cache gives a message that starts with the cache path exactly once. A successful rewrite replaces the previous contents whole.